Mesh instances have no way to carry the per-instance data the mesh drawing keeps. This includes items shared by every frame, a chain of linked blocks per frame, and two optional buffers per frame, with the instance itself counting as frame -1. Objects also cannot be created with a frame count. We need to attach this data, free it piece by piece, and see how many bytes an instance holds. The data must also go away when the instance is deleted, so nothing leaks.

Today CreateMeshObject takes no arguments, so an object has no notion of frames, and an instance holds only its reference to the object and its graphs. I'll give CreateMeshObject an optional frameCount that defaults to 0, so existing callers keep compiling unchanged. The frame count bounds which frame numbers an instance accepts: 0 up to frameCount minus one, plus -1 for the instance itself. Anything else, such as -2 or frameCount itself, is refused with -1. The buffer number is limited to the two optional slots, so 0 and 1 only.

The adders return the item's index for items (0, 1, ...) and 0 otherwise. I'd rather have free functions at the three natural granularities than one bulk "clear instance" call. An item is used by every frame, so freeing it must also drop its entry in each frame. A frame's blocks form a chain, so they are freed together. Buffers are freed one at a time. GetMeshInstanceDataBytes sums items, blocks and buffers, which gives tests a simple way to observe all of this without reaching into internals. Since nothing in the library fills this data yet, the API is mainly for the drawing code and tests. DeleteMeshInstance also has to release all of it.

A test should create an object with 3 frames and add two items, two blocks on frame 2, one block on frame -1, and buffers on frame 0 and frame -1, then check the total. After freeing item 1, frame 2's chain and frame -1's buffer, the remaining total should be item 0, the instance's block and frame 0's buffer. It should check that out-of-range items, frames and buffer numbers return -1. Finally, after the instance is deleted, its handle should be rejected.